When a storage is flushed, the page manager writes every dirty page to the file in its own write call, one page at a time. For a file that grows a page at a time, such as a freshly built table whose rows were appended in one batch, this turns into thousands of small writes. A container underneath then caches each tile for its own write-back instead of placing it straight into its file. Flushing should hand neighbouring dirty pages to the file system together in larger writes. Encryption, zero-filling of gaps, the short-write check and the clean marking must keep working as they do now.

FlushStorage walks the sorted dirty pages one at a time. For each page it fills any gap with WriteZeros when the storage grows densely. It then calls SaveTile and marks the page kClean. Finally it raises size to at least the page's position plus its MemorySize. SaveTile takes the page's bytes and, when the storage has an encryption, copies them into FCipherBuffer and enciphers them tile by tile. It issues one FileWrite at TileNo * kTile and raises on a short count. So a flush costs one write call per page. A container that receives many small adjacent writes is probably what ends up caching each tile rather than streaming it to its file.

I want to group pages that follow each other, meaning each page's TileNo equals the previous page's TileNo plus its TileCount, into one write. Each group gets a cap, kRunBytes of 256 KiB, so the staging buffer stays bounded. I'll add SaveRun, which takes a span of page pointers. With one page and no encryption it writes the page's own bytes directly, as today, with no copy. Otherwise it concatenates the pages into one buffer and enciphers that buffer tile by tile. The page's own bytes must stay in the clear, because another thread may be reading them. I'll rename FCipherBuffer to FWriteBuffer, since it now also holds plaintext runs. SaveTile becomes a one-element run, so LoadTile and any other single-page callers keep their behaviour and there is only one write path.

In the flush loop, the gap check and WriteZeros stay per group and key on the first page's position. That works because a run has no holes inside it. size then becomes position plus the run's total bytes. Every page in the run is marked kClean only after SaveRun returns. If the write throws or comes up short, none of them is marked clean, and the existing forgetWritten guard can still handle the pages that were handed over. The first page of a run is always taken even if it alone exceeds kRunBytes. That keeps large pages working and stops the loop from stalling. Enciphering in kTile steps assumes each page's bytes are whole tiles, which is what the old code already assumed per page.

A side change in the page geometry is worth doing now. TdbLocatePage can skip the division for pages of one tile or smaller. A TdbPagePosition helper can use a shift and a mask for power-of-two page sizes, and the data file's ReadBytes and WriteBytes would use it. Loaders such as the author container writer can append inside a table batch, so the pages reach the flush dirty and adjacent.

Tests should cover four things. Flushing many adjacent dirty pages must produce identical file contents with and without encryption. A gap between dirty pages must split the run and still be zero-filled when growing densely. A run that would pass 256 KiB must be split. A short write must raise and leave the pages dirty. Counting FileWrite calls on a fake file system would show that the grouping actually happens.